When a save replaces an earlier file of the user's own, the output takes that file's group, permissions and ACL. Two cases go wrong. If the earlier file has another name, it may not be the user's report at all: another user may have linked a file of the user's that is shared with them at that name. If the earlier file's ACL cannot be read, for example in a chroot without /proc, it is treated as having no ACL, and the group can end up with more access than before. In both cases the output should keep what it was made with and give no one more than the earlier file gave.

Today `ScratchFile::Commit` checks only that the earlier file exists and is owned by the effective user. If so, it copies `st.st_mode & 0777` and whatever `AccessAclOf(earlier.fd)` returns. `AccessAclOf` reads the xattr through `/proc/self/fd/N` and returns an empty string for every failure but an `ERANGE` on the read, which it retries. So "this file has no ACL" and "I could not read it" look the same. In the second case the earlier mode is kept without its ACL. With an ACL, the group bits of the mode are the mask, not the owning group's entry. Dropping the ACL therefore hands the mask's access to the owning group.

The link count is the other gap. Ownership alone does not show that the file at the name is the user's report. A file with `st_nlink` above 1 may be one the user shares elsewhere, put at this name by someone else. Copying its group and ACL onto the output would publish the report on that other file's terms. I want to trust the earlier file's metadata only when it is owned, has exactly one name, and has an ACL we actually read. In every other case the output should keep its own group, mode and ACL, limited so no one gets more than the earlier file gave.

To do that, `AccessAclOf` has to return a `std::optional<std::string>`. An empty string means no ACL (size 0, `ENODATA`, or `EOPNOTSUPP`), and nullopt means unreadable. I'll also have it try `fgetxattr` on the descriptor first and fall back to the `/proc` path only on `EBADF`, which is what an O_PATH descriptor gives. Then an ordinary descriptor no longer depends on /proc at all. The constructor's call can take `value_or("")`, since a new file's ACL is only a starting point there. Commit then computes the optional once, only when the file is owned and has one name, and branches on it rather than on ownership. The limiting path needs the group the file was made with, so I'll record `madeGroup_` from the `fstat` in the constructor next to `madeMode_`. The header comment on `Commit` must describe the new cases.

I considered a simpler fallback: treat an unreadable ACL as empty but clamp the mode. That still hides the difference from the caller, and it gets the group wrong. Keeping the made-with group and only narrowing it is the rule the code already uses for a user outside the earlier group, so reusing that limit keeps one rule instead of two.

In the test, I'll add cases to `TheEarlierFilesGroupIsKeptOrNotWidened`. The first is a member saving over a shared 0660 file that has a hard link (`team.xlsx`). The output should get the user's own group, 0640 under umask 022, and no ACL. The second is a private 0600 file with a second name, which should stay 0600. The third is an unreadable ACL whose owning-group entry is read-only while the mask is rw. It should come out 0640 with the own group, not 0660.

Hiding /proc needs care. In the child I'll `unshare(CLONE_NEWNS)`, make `/` private recursively, and mount a tmpfs over `/proc/<pid>/fd`. Then the fallback path fails and only the O_PATH descriptor's read is lost. If any of that setup fails, the child should exit with 3 before dropping privileges, so a broken setup fails the test rather than quietly passing.